In instrument management, pressing Apply Changes shows an error when the commit fails but then carries on as if it succeeded: it still requests a device clock update and closes the history view. A refused commit should stop there and leave the user back in the edited list.

Today BtnApplyChangesClick calls InstrumentManager->commitEditing() and, on false, only calls showError(commitFailedText()). It then falls through to the rest of the handler, so requestDeviceClockUpdate(0) runs when clockRequested is set and historyViewer->hide() runs on a failed commit. The user management window's apply handler has the same shape, so I fix both the same way.

I put the decision in a shared helper, commitEditingPhase in a new EditorCommit header. It takes the commit call and an isEditing() check as lambdas, so each window passes its own manager. The second check probably lets the helper tell a refused commit, where the manager is still editing, apart from other failures and choose the right message. On failure the handler calls list->showAfterRefusedCommit() and returns early. That list method still needs to exist and redisplay the record the user was editing. A test should pin down that a refused commit leaves the clock update and the history view untouched, and that a successful commit still does both.